When a photo is already being set as the wallpaper and the user asks to set it again, the second request is told "failed" at once. That card then shows an error while the set is still running and may well succeed. The second caller should instead see the set as running and then hear how it actually ended.

Progress is also reported only as a fraction, but the UI needs the download's unit counts too.

Finally, a set that ends early can delete a photo from the library even though the auto-changing cycle has meanwhile stored that same photo for its own set.

Today, when a set is running and `setDesktopImage` is called again for the same photo id, I log that it is "being set already", call `answer(false)` and return. The first set carries on. The second caller gets a failure that has nothing to do with the real outcome, so its card shows an error and never learns that the picture was applied. The documented contract in the header says the same thing, so that comment has to change along with the behaviour.

I don't want to queue a second set or restart the first; both would waste a download and fight over progress. The running set already owns one `completion` in `m_running`, so I'll fold the new caller into it. I'll write a small `joined` helper that returns the other callback when either side is empty. Otherwise it returns a lambda that calls the earlier one first and then the newer one with the same `ok`. This keeps the "called exactly once" guarantee for each caller, and whatever path ends the set (apply, failure, cancel, replacement) delivers the result to both without touching those paths. The test for this should run both an applied and a cancelled set. In each, the second caller should see nothing until the end and then receive the same answer as the first, and afterwards the same photo can be set again.

For progress I'll add a `UnitProgress` property next to `fractionCompleted`. It holds a total and a completed unit count, with a `setProgress` that only emits `progressChanged` on a real change. A new set starts at zero done of the last known total; the header describes 100 units before any download has reported. `reportDownloadProgress` now returns early when the generation is stale. For a current download it records `{total, received}` as reported, and it still sets the fraction only when `total > 0`. `finishSetDesktopImage` marks every unit done, and the counts stay after the set ends. The test should check the initial `{100, 0}`. It should check that the last value after a download equals the file's byte size on both sides, and that the next set starts at `{bytes, 0}` and finishes at `{bytes, bytes}`.

The third problem is in `dropAddedPhoto`. A set that stored a photo that had no record before removes it when the set ends without being applied. But the auto-changing cycle can store that same service photo as part of its new set while ours is still running. Removing it then would pull a photo out from under that set. So I'll add `photosStoredByRandomChange(ids)`, which marks the running set's added photo as claimed when its id is in the list. When a claimed set ends early, I keep the photo and make sure its stored type is `PhotoType::Random`. It then belongs to the auto-changing set and is retired with it, rather than looking like a photo the user kept. The write only happens when the type differs.

This also needs an `addedPhotoClaimed` flag in `RunningSet` and the new declarations in the header. The random-change code still has to call `photosStoredByRandomChange` once it has stored its photos; I need to check where that belongs. The library's single-photo removal now goes through a `removePhotos` that drops entries, count and records in one write, which `dropAddedPhoto` keeps using through `removePhoto`.

A test for the claim case would start a set that adds a photo, report it as stored by a random change, cancel the set, and expect the photo to stay with the Random type.